Today the running program can only be driven by a later start's command line, and that path is thin. It can show, quit, toggle a timer and switch autostart, but the caller never learns what happened. Outside tools such as a panel applet or a D-Bus client need more than that. They need to set timers and alarms the same way the window's controls do, and to hear back what was done or why nothing was. They also need to ask for the program's current state and be told when something visible changes. Commands sent before the settings load must not be lost or reordered.

Right now the command runner is built early in the main object's initialiser list, right after the notifier. It holds only a const view of the timers and the platform instance. It can't act on anything itself, so it emits signals. For a toggle, the main object forwards toggleAsked to alertActions_.toggleTimer. startUp calls run(arguments, false) and returns nothing to anyone. The runner also keeps one pending argument list and one handed-over flag. A second command that arrives before settings load would overwrite the first.

I want the runner to be the single way in from outside. Each action should be done as the window's controls would do it, and each should answer with what it did. For that it has to reach alertActions_, alarmPanel_ and the message editor directly, as its Features. It also needs the timers writable and the alarm clock readable. Member construction order follows declaration order, so the runner's declaration moves below alertActions_ in the header, and its initialiser moves after alertActions_ in the constructor. I can't keep passing it into alertActions_'s feature list, because that would be a cycle. So commands_ leaves the list of alert features that alertActions_ gets, and the toggleAsked connection goes away, since the runner now toggles through alertActions_ itself. I prefer this to adding more signals, because a signal can't carry an answer back to the caller.

startUp gains a platform::Instance::Reply and moves it into run. That way the first start's own command line can also be told what happened, and the parameter defaults to empty for callers that don't care. Inside the runner, waiting_ becomes a list of argument, flag and reply entries, so everything that arrives before settingsLoaded runs in arrival order. For that waiting, the instance side allows a generous wait for the reply, because the settings may still be loading.

For state queries I add a report object built from timers, alarms, stopwatch, alarm panel and clock. A new connectProbes method hands the instance a callback that produces report_.document(). It also calls announceChange when the timers are started, resumed, expired, cleared or edited, when the alarm clock changes, and when the stopwatch turns. I deliberately don't hook the one-second tick. A panel can count down on its own, and announcing every second would flood the watchers. connectProbes runs after connectCommands in the constructor.

Tests should pin several things. A command given before settings load gets acted on afterwards, in order, with every reply heard. A toggle through the runner behaves like the button. An action that does nothing answers with status 1 and a reason. Each of the listed model signals causes exactly one change announcement, and a plain tick causes none. It's worth checking that the report's document reflects a freshly started timer, and that the default empty reply in startUp is tolerated.